A box built with large dimensions quietly gets wrong numbers. If a dimension's size hi − lo + 1 does not fit in an int, or the product of the sizes does not fit in 64 bits, the box wraps into a wrong cardinal. Its state indices can then overflow int arithmetic. The per-dimension walks also read bounds at any dimension number they are given, and printing to a null stream crashes. Oversized boxes should be refused at construction, and indices that cannot be an int should come back as −1. A bad dimension number should raise an error instead of reading past the bounds arrays.

Both constructors of zelvaneBox call allocate and then multiply the dimension sizes into storedCardinal, with no check on the range. In the lo/hi constructor, hi − lo + 1 is worked out in int, so a span like INT_MIN to INT_MAX wraps before anything else looks at it. The cardinal can also overflow once enough large dimensions are multiplied together. index() folds the coordinates in int, as idx * dimSizes[i] + offset, so a box with more states than an int can hold gives garbage indices. firstStatebyDim, nextStatebyDim, cardinalbyDim, firstStateOutDim, nextStateOutDim and cardinalOutDim all index lowerBounds, upperBounds or dimSizes with d and never check it. printState calls fprintf on whatever stream it receives, including a null one.

For construction I want the refusal to happen before allocate runs. Then nothing is half built and nothing has to be freed on the error path. Putting a check inside the existing size loop would mean cleaning up arrays that were already allocated. The two constructors work out sizes differently, so I'll write one helper in an anonymous namespace that takes a callable giving the size of dimension i as a long long, with −2 for an unbounded dimension. It throws std::length_error if a size exceeds INT_MAX. It multiplies into a 64-bit count with __builtin_mul_overflow and throws if that overflows. Once an unbounded dimension turns up, the running count stays −2 and later sizes are not multiplied in. Walkable() reports a problem and returns false, but a constructor has no return value, and a wrong cardinal would only cause trouble later, so throwing is the better fit here.

For the lo/hi callable I compute hi − lo + 1 in 64 bits. An inverted range (lo not −2 and hi < lo) counts as 1 so it adds nothing to the product, and hi == −2 counts as unbounded. For the sizes constructor, the values are already ints, so the size test can never fire there; only the cardinal check matters. index() switches to long long, guards every multiplication, and returns −1 if a step overflows or the result falls outside the int range. That matches the −1 it already returns when the box is not walkable. It does not become a general membership test: a state outside the box whose index still fits in an int still gets a number.

The dimension walks all get a private checkDim(d) const that throws std::out_of_range unless 0 ≤ d < nbDims. It needs a declaration in the header's private section. cardinalbyDim goes from a one-liner to a body so it can call the check. printState returns early on a null stream.

Callers need one adjustment. The solution listings walk along a dimension of a set while they print, so solutionMDP gets a static requireDimension that checks the dimension against a box before anything is printed. Otherwise the exception would fire partway through the output. The non-stationary writeSolutionByDim calls it first. Other kinds of set use the default per-dimension steps and are left alone.

Tests should cover these cases. A lo/hi box spanning INT_MIN to INT_MAX throws std::length_error. Sizes whose product exceeds 64 bits throw the same error. A box whose first dimension is unbounded and whose later dimensions are large does not throw. index() returns −1 on a box with more states than an int holds, and agrees with the previous result on small boxes. Passing d of −1 or nbDims to each walk, and to cardinalOutDim, throws std::out_of_range. printState(nullptr, s) does nothing. A box with a zero-size dimension still reports cardinalOutDim of 0.